The shared test dialog has no control of the new drawing-surface kind, so neither the headless nor the wx backend can exercise it. Add a drawing surface to the test dialog and bind it like the other controls, so the behaviour and screenshot tests can check its base and overlay drawing.

The test dialog's resource list currently declares labels, a group box, an edit, a combo, a tree, a property grid and the OK/Cancel buttons. SafeDoDataExchange binds NameEdit, Combo and Tree to their member objects through DDX_Control. The platform now has ControlKind::DrawingSurface, and both backends create a child for it. The dialog header adds a Surface id and a platform::DrawingSurface member named surface. What is missing is a template entry that creates the control and a DDX_Control call that attaches the member to it. Without them, the new tests that reach m_dialog.surface or dialog.surface would use an unbound object.

I put the entry at {112, 183, 64, 18}, next to the Options group box and left of the OK button, so it gets a real client area. The behaviour test asserts that GetClientRect is not empty. The wx test samples pixels at a quarter and three quarters of its width, so the surface has to be wide enough that those two sample points land on the red and blue halves respectively. The style is 0, the same as most entries. Binding it with DDX_Control matches how the other controls are bound.